When the versions window opens for a document, its history is first listed without reading the file, and then brought up to date and listed a second time. Callers should be able to ask for one step that brings the history up to date with the file and lists it, so the list comes out once and is current from the start.

ShowDocument today sets lib_, id_, name_ and file_, names the Versions list for accessibility, and calls List(0) without reading the file. TVersionsFrm's constructor follows it with RefreshList, so the history gets listed once from what the library holds and then again after syncing with the file. That costs a second listing, and there is a moment where the newest row may not match the file. I'll give ShowDocument a defaulted bool sweep. When it is set and a library is present, SweepOne(*lib_, {id_, file_}) runs before List(0), so the first listing is already current. I prefer this to having RefreshList take over the whole setup, because other callers, probably the document pane, still want the cheap path that doesn't read the file, and the default keeps them unchanged.

There are edge cases. A null document leaves lib_ null, so no sweep runs. The sweep happens only after file_ is computed. The header comment needs to describe the new flag, and TVersionsFrm then passes true instead of calling RefreshList. A test should open the frame on a document whose file has changed and check that the newest row reflects the file.